When a user picks a large Excel workbook to import, the program reads the whole file before the column-choice window opens. It shows no progress while it does this, and the user has no way to stop it. With tens of thousands of rows the program just seems to hang. Reading a big workbook should show a progress window titled "Excel-Datei wird gelesen …" that the user can cancel. If they cancel, the import window must not open, no message should appear, and nothing should be imported.

Today Excelimportieren builds a TImportspaltenwahl, sets the table and file name, and calls fuellen(). That function fills the column lists and then loads m_daten with Tabellendatei::lesen(excelfilename, &m_lesefehler) in one blocking call. There is no feedback and no way out. Once fuellen() returns void, the dialog is always shown.

Tabellendatei::lesen already takes a callback that receives how much is done and the total, and its return value decides whether to go on. TFortschritt wraps the progress window. So inside fuellen() I pass a lambda that creates the TFortschritt on its first call and reports each step through weiter(). Its result, whether to continue, goes back to the reader. The window is parented to the dialog when it is visible, and to its parent otherwise. I create it lazily because small files might never trigger the callback; whether that holds depends on the threshold in TFortschritt. fuellen() then returns bool, false when the user cancelled. Excelimportieren returns 0 right away in that case, so it never runs the dialog or shows the "Datensätze importiert" hint. I also clear m_daten and m_lesefehler before the read in fuellen(), so a cancelled read leaves no stale data behind.

A cancelled read still builds an empty preview. That is harmless, since the dialog is never shown. Another option would be to run the progress from Excelimportieren around a separate read step, but keeping it in fuellen() keeps the data loading in one place.

The new test builds a workbook with 20000 inline-string rows by replacing sheet1.xml in the existing import workbook through Ziparchiv::kopieren. It lowers the TFortschritt threshold to 100 and queues a single-shot timer that finds the modal QProgressDialog, records its label and cancels it. A watcher clicks Abbrechen if a TImportspaltenwahl ever appears and notes that it did. The test asserts a return of 0, the exact label text, no import window, no messages and an unchanged count of rows in gruppen. Afterwards it restores the threshold to 3000 and clears the file chooser.